When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings file cannot be saved and free-creation work is lost. Settings should be kept somewhere writable so they survive restarts, and the user should be told when work cannot be kept.

Today SettingsFileName builds its path from AppFileName: it strips the extension when the dot is not the first character, appends ".ini", and places the result in AppDir. It never checks whether that folder can be written. In a read-only install, SaveSettings fails at exit and the settings are quietly lost. The main form has the same flaw for program.txt and program.bak, and it takes the activities and programs folders from DataDir.

I want one decision about where files live, in FileLocations from the new UserPaths header. It keeps the file beside the executable when that folder is writable and otherwise uses kreslio.ini in the user's configuration folder. SettingsFileName then just returns FileLocations().SettingsFile, so no caller has to make its own choice. That avoids patching each path by hand, which could let the settings and the program end up in different places.

Other parts change with this. SaveAutoProgram prepares the data folder before it writes. The exit saving moves into SaveAtExit, and a close query warns the user before a program is lost. The header comment also needs updating. Tests should check both branches for a writable and a read-only program folder. They should also check that the ".ini" derivation still behaves the same for names with and without an extension.